When a project has never been saved, the main window title reads "Korvex - []", or "Korvex - [*]" once something changes. The empty brackets look like a bug and tell the user nothing. A project without a file should be called Untitled, shown as "Korvex - Untitled" and "Korvex - Untitled*" when modified, and in the Chinese interface as 未命名. Saved projects keep the current form, with the path in brackets and the star inside them. The caption tests must expect the new text for every untitled case: a new project, a changed one, New after discarding, and a cancelled save.

Today CMainFrame::Caption builds the title from AppTitle, then " - [", then the project path, then a star when the project is modified, then "]". An unsaved project has an empty filePath, so the result is "Korvex - []" or "Korvex - [*]". The tests in this file encode that. The data-driven caption table expects it for "new project" and "new, changed". The save-flow test expects "[*]" after a ladder edit and "[]" after New with the change discarded. The prompt test checks that the title ends with "*]" whether or not the project is untitled.

I will compute the modified mark once. When the path is empty, I return the title, " - ", the localized word from Lang(u"Untitled", u"未命名"), and the mark, with no brackets. Otherwise the result keeps the bracketed path with the star inside. I keep the star directly after the name because that matches where it sits for saved projects and keeps one convention. I use Lang rather than a literal so the Chinese build gets 未命名, which the application start-up test now expects. The header comment on Caption should mention the untitled form too.

In this file, the table rows become "Korvex - Untitled" and "Korvex - Untitled*". The save-flow test expects "Untitled*" before the first Save and "Untitled" after New with IdNo, and its comment changes from empty brackets to "untitled again". The rows with real paths, including the one with a non-ASCII file name, stay as they are, so saved captions are pinned unchanged. In the prompt test, the cancelled or refused branch has two cases. An untitled project must end with "Untitled*", and a named one still ends with "*]". That keeps both shapes covered in the same loop.

Other tests that assumed "*]" for an unsaved project need the same update. The ladder editing test should now compare the whole title exactly, which pins the form better than a suffix check. Anything else that parses the caption for brackets probably needs a look, but I know of nothing that does.